Every outline extractor, the PHP one included, compiles all its regular expressions while the program starts up, before anything has asked for an outline. A run that touches only one language still pays to build every pattern for every other language. The work also happens during static initialisation, where a problem is hard to trace. Each pattern should be built only the first time it is needed, and once only. Patterns, matching and outline results must stay exactly as they are. The PHP extractor should follow the same convention as the JavaScript, TypeScript and Next.js extractors.

Today the PHP outline file declares its patterns at namespace scope as `const std::unique_ptr<RE2>` objects, each built by calling `compileRegex` in its initialiser. There are six declaration patterns (classes, interfaces, traits, functions, constants, `define` calls) and six relation patterns (extends, implements, trait `use`, namespace `use`, require/include, calls). Because they are namespace-scope constants with dynamic initialisers, all twelve are compiled during static initialisation, whether or not a PHP file is ever looked at.

That is the cost I want to remove. RE2 compilation is not free. The JavaScript, TypeScript and Next.js extractors are moving from `util::compileRegex` to `util::lazyRegex` at the same time, so eager compilation adds up across languages. Work done before `main` also runs in an order I don't control, and a failure there is awkward to diagnose. Deferring each pattern to its first use addresses both.

I could wrap each pattern in a function with a function-local static, or keep `compileRegex` and build the patterns inside the extractor's entry point. The function-local approach means twelve small accessor functions here and dozens more across the other extractors. Building per call would recompile on every file. Using the same `util::lazyRegex` helper as the other extractors keeps the declarations almost unchanged: only the type becomes `auto` and the initialiser changes. The pattern strings stay byte-for-byte identical, so matching behaviour should not move at all. I'll keep every raw string as it is and not touch the comments or the `isLeadingSpace` helper.

What needs checking is the call sites. They currently use these objects as `unique_ptr<RE2>`, probably dereferencing them or handing them to `findAll`. Whatever `lazyRegex` returns has to work in those same places. The other extractors already switch to it with `findAll`-style usage, so it probably does, but I still need to look at each use in this file. This file also calls `compileRegex` unqualified, so there is probably a using-declaration for it near the top that would become unused once nothing here calls it. I should check that and drop it if so. Any other extractor files still on eager compilation should get the same treatment for consistency.

The edge cases are about the lazy step itself. The first use may happen from several threads at once if outlines are built in parallel, so the helper has to compile exactly once without a race; I'll confirm it does. A malformed pattern now fails at first use rather than at startup. That moves where an error surfaces, so a test should force every pattern to compile rather than relying on startup to catch it. Lifetime at shutdown should be no worse than with the current constants.

For tests, I want the PHP outline output to be identical before and after on inputs that exercise every pattern. That means a class that is abstract or final, and one that extends and implements. It also needs an interface, a trait and a trait `use`, a namespaced `use ... as`, and functions with visibility and static modifiers. Constants with and without visibility belong in it too, along with `define('NAME', ...)`, each require/include form and plain calls. A concurrent test that runs the extractor from several threads on a fresh process would pin down the once-only compilation.